The conversion run is hard-wired to OS MasterMap Highways files. The stage order, folder scanning, GML walking, progress reporting and the naming of files in error messages all sit in one function. Tests and the fuzz target cannot drive a run from in-memory data without copying the stage sequence by hand, and the copies drift. Another product could not reuse the run at all. A second problem: when TAB is requested but no MapInfo library is present, nothing says which format the layer was actually written in. The run order should be shared by every caller, and the summary should report the written format.

Today RunConversion does everything inline. It counts change folders and calls FindStageFiles for vehicle restrictions, calling SetPresent only when files exist. It walks connecting nodes and turn restrictions through the local TRun class, and reads the average-speed and speed-limit files if IsRegularFile finds them. It creates the layer with CreateNetworkLayer(Context.Network), then walks path, connecting, road and ferry links with freshly reset link readers. TRun::ProcessFile owns the decompress stream, the XML start, the progress callbacks and the exception translation into EInputFileError. The fuzz target rebuilds this same sequence with its own Guarded and WalkDocument calls, so there are two orders that can disagree.

The root cause is that product knowledge and run order live in the same place. I want a product reader interface that exposes one call per stage. A single function, RunStages, should call those stages in the fixed order the interface documents and never branch on the product. Everything Highways-specific moves behind the reader: which files, change folders, the per-file log lines, progress bytes, the pump after link stages, and naming the file on failure. That is why TRun and IsRegularFile leave this file. The Walk and superseded-id sets also stop being constructor arguments of Network, Restrictions and Turns, and Network now takes the remaining pieces without them. Link records go through Context.Builder instead of per-stage reader objects. The data sources split into a folder supply for real runs and an in-memory supply for the fuzz target. I prefer this to keeping TRun and parameterising FindStageFiles, because that would still tie every caller to files on disk.

RunStages keeps the existing semantics:
- Vehicle restrictions come first.
- Connecting nodes are read only with paths, and turn restrictions only with turns.
- Speed tables are read before the layer exists, because they shape its fields.
- Ferries are skipped when the layer is already full, and LayerFull is taken after that.
- The writer is closed and reset, and speeds are released, before WriteTurns.

The shapefile short-field choice no longer comes from outputFormat == 1. It comes from LayerFormatInfo(...).ShortFieldNames, and the writer format comes from the same table. RunStages no longer assigns Network.Layer from the writer before the link stages, so I need to check that CreateNetworkLayer or the builder still wires it.

Format validation changes from the bounds check against 0 and 3 to casting outputFormat to std::size_t and comparing it with LayerFormats().size(). A negative value then wraps to a large number and is still rejected with the same message.

The summary gains RequestedFormat and WrittenFormat. WrittenFormat is mapped back from the writer through LayerFormatOfWriter, with MIF as a fallback that should never be needed. WrittenFormatMessage builds the log text from the format's Caption, adding "(no MapInfo library found)" only when TAB was requested and something else was written. The conversion header drops its network and GML includes and the ConversionContext class, which moves to the application-internal header. Front ends that reached into the context will need a look.

Tests should pin down several things:
- The fuzz target now feeds the same bytes to every stage through the in-memory supply and calls RunStages, aborting only on std::logic_error.
- A run with TAB and no MapInfo library reports WrittenFormat MIF and the fallback message.
- Out-of-range formats, including negative ones, throw std::invalid_argument.
- A missing vehicle-restriction input still leaves the layer without restriction fields.
- Folder runs still name the failing file in EInputFileError.